Every piece of art a document creates is a separate heap allocation made with plain new. For documents with many paths and text runs, that costs a lot of allocator traffic. Each new path or text run is also built with a default style and then overwritten with the document's current style straight away, which is wasted work. Art should instead come from memory the document owns and be returned there when the document's table or undo journal lets it go. A new path or run should carry the current style from the moment it is built.

Today Document::Make calls new Art(*this, kind, uid) and wraps the result in a unique_ptr. The Art constructor calls ContentFor(kind), which builds a default PathData or TextRunData. Make then uses std::get_if on content_ to assign currentStyle_ after the fact. So each creation makes a global allocation and writes the style twice. I want Art to be allocated from the document's artBlocks_, a BlockPool of sizeof(Art) blocks. I also want the style passed into the constructor, so ContentFor can build PathData and TextRunData with it directly.

Owners hold art through std::unique_ptr<Art> with the default deleter, so the live_ table and the undo journal stay unchanged. To keep that working, I give Art a destroying operator delete. It reads the pool from art->document_ before running ~Art(), because the pointer is unusable afterwards, and then frees the block there. The placement operator new takes a BlockPool& and stays private, so only Document, as a friend, can create art. It needs a matching placement delete, which runs only if the constructor throws. The placement new checks alignment against __STDCPP_DEFAULT_NEW_ALIGNMENT__ and checks that sizeof(Art) is a multiple of its alignment, and asserts that the requested size is sizeof(Art). Document must declare Art a friend so Art can reach artBlocks_. The artBlocks_ member must be declared before live_ and every other member that owns art, so the pool outlives them when the document is destroyed.

Tests should check that a new path and a new text run carry the current style. They should also check that art deleted through live_ or the undo journal returns its block to the pool, and that destroying the document with art still live runs cleanly.